Text on the printed and on-screen forecast pages runs into other parts of the drawing. On the 12-month page the italic temperature labels lean across the axis line, "-20" runs into the "-36" period label under it, and "℃" stands over the legend's first sample. The day pages already keep their value labels clear of the tick, the frame and the hour labels. The 12-month page's labels should follow the same rules, so that no text meets a line, a marker or other text on A4 (upright and across) and B5 (across), with or without a forecast.

Today DrawValueLabel lives with the day view. It takes a DayPlotGeometry but reads only its left and bottom. It sets 10 point italic, centres the label on its line and ends it kValueLabelGap left of the tick, which starts at left - 8. When y <= g.bottom, meaning a line at or just above the frame's bottom, it lifts the label so its top is at most bottom + kHourLabelDrop - kLabelSpacing - height. That keeps it standing on the line instead of reaching down into the hour labels. The 12-month page has no such helper, and its labels collide.

The simplest fix the code suggests is to copy the placement into the year drawing, but two copies would drift apart. Instead I am moving DrawValueLabel into the shared forecast drawing header and having it take plain left and bottom values, so any geometry can call it. kValueLabelGap and the spacing go with it. The clamp only works if the label's idea of where the time labels hang matches where they are actually printed. So the hour-label drop becomes one shared constant, kTimeLabelDrop, which DrawHourAxis uses in place of the local kHourLabelDrop. The year page's period labels should probably use it too.

Other callers have to follow. DrawValueGrid here and DrawDayValueAxis on the printed page now pass g.left and g.bottom. The day header drops its declaration, its gap constant and its <string> include, and its comment now points to the shared labels. DrawYearFrameAndGrids loses its extra argument of 4 on the printed 12-month page. I still need to check that its new labels go through the shared helper and that the legend is placed clear of the unit.

A test should render pages 28 to 32 and report every text clash: the four day elements plus a temperature day without observations. It should cover A4 upright, A4 across and B5 across, with the forecast status Ok and NoData. The 12-month data should be a year of seasons, so labels near the bottom are exercised.